The cluster connection class can run a spot through filterSpot, but it does not hold the rules that decide the outcome. There is no per-connection filter chain, alert chain, band selection or default action. I want each connection to own and manage these itself: rules can be inserted at a position, removed, reordered and cleared, with band selection and a default action kept alongside. That way each cluster can be configured on its own and its rules are freed with it.

Right now the class exposes filterSpot(Spot &), which returns the chain action bits. Its members are sockets, timers, a Statistics pointer and line-parsing state, but nothing that stores filter rules. So the rules filterSpot evaluates probably live somewhere else, and nothing ties them to a specific connection. I want the connection to own two ordered lists of Filter pointers, one for filters and one for alerts. Next to them it gets a single band Filter and an integer default action that starts at 2. That starting value probably means one of the action constants and still needs checking against how filterSpot reads it. A forward declaration of Filter keeps the header light, and QList handles the ordered storage.

I'm making ownership explicit. Removing a rule at an index or clearing a chain deletes the Filter. That matches how the UI will edit rules in place and avoids leaks. The other option was having callers hand out shared or externally owned rules, which would make per-connection lifetime unclear. Band handling stays separate through addBand and removeBand, which take an int that is probably a bitmask. That is simpler than treating bands as just another rule in the list.

The edge cases mostly concern indices. An insert index past the end should probably append. Removing or reading an index that is out of range has to be harmless, with filterAt and alertAt returning null. Moving the first rule up or the last rule down does nothing. The destructor must delete every owned rule, including the band filter. The implementation file, filterSpot and any configuration or UI code that fills in rules all need updating. Tests should check the order after each move, deletion on remove and clear, the default action when no rule matches, and band add and remove.